When a recovery copy is made of a database that has a write-ahead log, the frame that a later commit writes first is read from the wrong place in the original log. The offset comes from what the copy records about the log rather than from how far SQLite actually reads the original log. This offset should match where SQLite writes its next commit, so a commit after the copy is recognised correctly.

In the `unguarded_` branch, `logCopied_` starts at 0. The code then walks `sides`, and for the side whose copy path equals `LogOf(copy)` it takes `side.bytes`. That value becomes the offset at which `BytesAt` reads `nextFrame` from the original log. But the point we need is where SQLite's next commit lands, and that is the end of what SQLite reads in the original log. That end is the extent's `bytes`. The side record describes the copy: its copied stretches and any rechaining. It probably does not equal the read length whenever only part of the log is copied or frames are rechained. In that case `nextFrame` ends up holding the wrong bytes.

Instead of searching `sides` again afterwards, I capture `extent.bytes` into a local `logRead` inside the existing loop, at the point where the extent is known to belong to a log (`!journal`). I then assign it directly to `logCopied_`. With no log, `logRead` stays 0, the same default as before, and the open of `LogOf(file)` still guards the read. A test should build a log whose copied stretches differ from its read length, then check that `nextFrame` holds the bytes at the read end of the original log.